The soil cell model loses or invents water whenever the inactive root-zone store changes size. When that store merges into the saturated zone or is shrunk by a rising water table, the deficit moves by the water the store was missing, not the water it held, and often in the wrong direction. An inactive store that overflows also loses its capacity. The cell's water balance, with the inactive zone counted as storage, should close in every branch.

Right now `MergeInactiveStore` adds `(1 - SBia) * nFKia` to `SD`. The shrink branch in `CapillaryExchange` adds `(1 - SBia) * (nFKia - newCapacity)`. Both treat the empty part of the given-up capacity as new deficit. But the capacity that moves into the saturated zone takes its stored water with it, `SBia` times the lost capacity, and that water should lower `SD`. So both places have the wrong amount and the wrong sign. Separately, `FillSoilStorage` sets `nFKia` to zero when the inactive store overflows. A store that is full at `SBia = 1` has no reason to lose its capacity, and dropping it makes the water in it disappear from the balance.

I'll put the shrink rule in one place: `SD` drops by `SBia * (nFKia - newCapacity)`, `nFKia` takes the new capacity, and `SBia` keeps its relative filling. Merging is then a shrink to zero followed by setting `SBia` to 1. The order matters: the water has to be computed with the old `SBia` before it is overwritten. The capillary branch keeps its `max(0, -sspNew * nFK)` clamp. With `R = 0`, `sspNew` is 1, so the whole store goes. In the overflow case, only the surplus goes to `SUZ`, and the capacity stays.

The existing tests need their expected `SD` values flipped. The saturated case becomes 0.05 + 60 − 5, and the no-reach case becomes 30 − 0.25·20. I'll add a partial shrink from 150 mm to 10 mm at filling 0.4, which should lower `SD` by 56, and an overflow case that keeps `nFKia` at 8 with 2 mm in `SUZ`. The random balance test should cover the capillary and no-reach configurations too, with `SBia * nFKia` counted as storage.